When a Ranch unit asks for its password and none is known, the commands queued behind are held until the farmer types one. The command that drew the request is lost, though the unit never ran it. Worse, once the request goes unanswered (the farmer refused, or the login failed after 3 attempts), the next command set goes straight out, and the unit takes each line as a wrong password that it may count towards locking itself. A still-waiting unit should get the password before anything else, or the farmer should be asked again, with wording that says it is asking again. Switching to another port should forget what the last unit wanted.

Today ParseReplies handles RanchLogin::Step::SendPassword in one block. If a password is known, it goes to the head of the queue through InsertCommandFirst. If none is known, the queued commands move into m_held, m_awaitingPassword is set, and the farmer is asked once. ResumeWithPassword then carries on with the typed password. On Step::Failed only the message and loginFailed are emitted. Nothing records that the unit is still sitting at its password question, so a later SendCommandSet sends ordinary lines into it. Nothing records which command the unit answered with the request either, so after a late login that command is simply gone.

A single bool cannot express this. I will track the unit's position as three states: it has not asked (or the password has gone out since); it asked and nothing answered it; or the farmer is being asked. I'll call them None, Open and Held. awaitingPassword becomes "state is Held". SendPassword moves None or Open to Open, and Failed leaves the state Open, because the unit still asks. I will move the shared handling into answerRequest so the reply path and the set-start path behave the same way. That handling is: send the known password first, or otherwise hold the queue and ask the farmer at most once.

To resend the answered command I need to know what was last sent. CommandSending already sees every command, so I'll keep it in m_lastSent. ParseReplies takes it with std::exchange only when m_replyJustCompleted is true, so a parse not caused by a fresh reply cannot claim it. Edge cases: an empty command only wakes the console, and the password itself must never be replayed, so both are skipped before pushing to m_held.

The open request has to be answered before a new set sends anything. The queue has no hook for that, so CommandQueue gains a CommandSetStarting call on LoggerProtocol. It fires on the first SendNextCommand after SendCommands, after the replies left in the buffer are parsed. There, with the request Open, I answer it. I also mark m_requestStood, so the form can ask with the "again" text (2016 instead of 2014), because that request predates this set. As a result, ResumeWithPassword no longer needs the password itself. ResumeHeldCommands puts the held commands back, and the next set, starting with the request still Open, picks the password up from the box through password(). DropHeldCommands leaves the request standing and ends a capture requested with the dropped commands.

Other callers have to change with this. askPassword takes the question text. ConnectLogger calls OtherUnit when the chosen port differs from the link's current one, which should reset the request state and the last sent command. The Step::None branch clears the request, since a unit at its prompt asks for nothing. I still need to check that clearing m_lastSent there is consistent with CommandSending, and that CommandSetStarting does nothing once the request is Held.

Tests should cover these cases:
- A command that drew a password request, with no password known, is held and sent again after the farmer answers, behind the password.
- After a 3-attempt failure, the next set sends the password before anything else.
- With no password known, a new set is held, and the farmer is asked with the repeat text.
- A refusal leaves the request open and ends a capture.
- Switching ports clears the open state, so the first set on the new unit goes out unchanged.